The skinned controls misbehave in several situations the tests never try. On a dark desktop theme the default dark 3-D edges turn light, because system colours follow the theme and not the classic scheme. A long panel title runs into the close box. The second press of a double-click is not handled like a press, so frames miss it and radios may toggle again. A left click while the right button is held reports the wrong buttons. The tests should pin down the correct behaviour so these cases stay fixed.

Today the edge test runs under whatever palette the application happens to have, so it never checks what a system-colour edge becomes on a dark desktop theme. The colour code resolves 0x80000000-based values through a QPalette role, and stored value 0x80000008 is window text. On a theme with light window text, the "dark" bevel edges come out white. That is the root cause. The fix belongs in the colour code: system colours come from the Windows scheme where there is one, and elsewhere from the classic standard scheme with window text black. The test has to prove that the desktop theme no longer leaks in.

In edgeLines I set an application palette with WindowText white, make the control, and check that the top-left pixel of every dark rect reads black (0). The application palette is global, so I restore the saved palette with a qScopeGuard. Otherwise a failing QCOMPARE, which returns early, would leave every later test painting under the dark theme. I could instead build a test-only palette and pass it in, but toColor no longer takes a palette, and the point is that the real desktop palette must not matter.

For the panel, the title rect runs from x 30 with width asked.width() - 55. Its last column is asked.width() - 26, exactly where the close box starts. So a title that fills its rect draws into the close box's first column. I set a title of 200 full-block characters, so any overlap is solid ink. Then I check that column from y 9 to 24 and expect 0x95AAA0 there, not the title's glyphs. This covers all but the last two rows of the title rect, which runs from y 9 to 26.

The mouse script gains a "d" step, which sends QTest::mouseDClick, probably the event the toolkit delivers for the second press of a double-click. The step regex has to accept it too. The frame row becomes press, move, release, double-click, release. Its expected log is DblClick for the double-click and a plain MouseUp after it, with no second Click. The radio row is press and release on the indicator, which gives Click. The double-click and its release then raise nothing, and a caption click still behaves normally afterwards. That pins down that a double-click does not toggle the radio a second time.

The "rightheld" setup presses the right button before the Recorder is attached, so that press is not logged. A left press should then report MouseDown with both buttons, mask 3. The left release gives MouseUp(1) and Click. The right release gives MouseUp(2) with no Click. I also want pressedLook false there, since the first step should not change the look. That case pins down how the control should report button state, and the current code probably reports only the triggering button.

Other changes go with this. The property-store colour test can no longer inject a palette; it checks the standard-scheme values and skips system colours on Windows, where GetSysColor decides. The radio indicator is drawn aliased with clipped arcs, so the edge pixels are exact colours and can be compared. The radio's focus mark now uses showsFocusMark, which still needs a look for how it interacts with mouse focus.